Undoing a branch of the search does not bring back everything the branch made. The search state cuts back the requests kept for conflict and ephemeral scopes to the mark, but the slices made by scopes in that branch live elsewhere and are freed one at a time. Everything a branch makes, slices and requests alike, should be kept in one place tied to the search state and dropped in one go when the state goes back to a mark. Their addresses must also stay valid when the state itself is moved. This keeps memory per branch bounded and makes undo complete.

Today `SearchState` holds a `ScopeRequests`, a deque of `Requirement`s. `mark()` records its size next to the slot and link counts, and undo cuts it back to that size. Only requests are handled this way. The slices that scopes build during a branch are allocated on their own and are not part of what the mark covers. The header comment is honest about the gap: it lists the requests, but no slices, among the things undone. It also says the order a split or a solved-variant query puts into a shared slice is left in place.

I want one object to hold the slices and requests a branch makes, backed by a `MarkArena`. `mark()` then records `arena.mark()` in `Sizes` instead of a request count, and undo releases the arena back to that mark. Cutting the deque back is one-dimensional and cannot cover slices. An arena mark covers anything allocated after it, whatever its type. I also store the trail depth in the memory's `level` at each mark. That lets a slice or scope probably tell whether it was made since the latest mark, and so whether it may be narrowed in place or is still shared with the state at the mark. The comment then narrows what stays unundone: only the order a split puts into a slice that the state at the mark also holds.

The memory has to sit at a fixed address, because slices keep a pointer to it and `SearchState` is moved around. So I hold it in a `std::unique_ptr`, created with the state. The accessor `requests()` becomes `memory()`. `ScopeRequests` goes away, and `PackageScope::create`, `intersect` and `reduce_by` take the memory instead; callers in the search will need updating. `undo_to_mark` in the source file still has to release the arena, and I need to check whether it must restore `level` for the enclosing mark.

Tests should pin down four things. Marking, creating conflict and ephemeral scopes, then undoing should bring the arena back to its mark. Nested marks should unwind one level at a time. A state that is moved after scopes are made should still see valid requests. A slice made before the mark must keep what the state at the mark relies on.